The clock's CLOCK_CAMERA entry in the operation catalog says only "the camera shown", with 0 as the neutral value. That hides the important facts. Nothing is drawn without a camera, keys switch cameras, and a chosen camera draws whether it is live or not. The docs and the tool catalog should state all of this truthfully, and the table should record which list the clock's operations act in.

At present CLOCK_OPS declares CLOCK_CAMERA with the summary "the camera shown" and a "camera" parameter whose range is "0.." and whose neutral value is "0". That neutral is misleading. Picking camera 0 is a real choice, not a no-op. The engine seems to treat -1 as no camera, and then nothing is drawn. I want the range to read "-1, 0..", with the meaning noting that -1 means none. The neutral value should be empty, because no value leaves the frame unchanged. The summary should say that keys switch cameras and that a chosen camera draws even when it is not live. After its end it is frozen as it was.

The shared operation declaration now gains an OpList for each operation. The clock applies its anim list every step and never builds, according to the clock_node.h comment. So I add static_assert(opsActIn(CLOCK_OPS, OpList::Anim)), matching what the light table does. I still need to check that opsActIn compiles for an OpDecl that has no per-row list field. A test of the catalog or docs output should pin the new range and the empty neutral value.